The declaration of ItemsFila::CalculaDias in the header runs past the column limit the rest of the project now keeps. It should be wrapped to match the formatter's line length, without any change in behaviour, so the header agrees with the reformatted sources.

The CalculaDias declaration in the ItemsFila header puts its three parameters on one line that is longer than the limit. Across the project, long lines are being rewrapped to one shorter limit: switch cases with their returns on separate lines, long calls and string concatenations broken, includes reordered. This header line is one of the spots still left. The fix is to move the sErrores parameter onto a continuation line aligned under the first parameter. That is the same alignment used for the AgregaElemento call in the implementation file.

Nothing else changes. The signature stays the same, and so does the doc comment above it, which says the method is always false. Callers are unaffected. No new test is needed, since behaviour is identical. Running the formatter in check mode over the tree is probably the right guard against any line drifting back.